When the console log is rewritten or flooded with output, one tick of the log reader reads everything up to the end of the file. For a big log that stalls the window for a long time. Each tick should handle only a bounded amount of the log and pick up the rest on later ticks. Separately, pointing the reader at something that is not a regular file should not be treated as a hard failure.

Right now readInto seeks to m_position and loops in kReadChunk pieces until it reaches the size the file had when the read began. Holding only one chunk at a time keeps memory low, but the number of iterations is unbounded. A 200 MB flood, or a log rewritten whole and read again from its start, ties up the event loop for that entire tick. The smallest fix is to cap each call at kReadPerCall, four chunks, by reading only up to min(size, m_position + kReadPerCall). The position already carries over between calls, so the next tick resumes where this one stopped. That beats moving reads to a thread, which would drag locking into ConsoleLog.

open changes too. It goes through openRegularForReading and returns false when the path is not a regular file. It still throws when the file is missing or cannot be opened. Every caller of open needs checking so it handles the false result.

A test should write three slices' worth of announcement lines. It should then check that each readInto advances the position by exactly one slice, capped at the file size. It should also check that the log never holds more than kMaxAnnouncements, and that the first scan starts with d0.